The example run stops at drawing: it loads the venue, shows the user's position, draws and fits a route, then writes marker images and a map picture. Nothing in it shows what happens once someone uses the map. Taps on a marker, an area, empty map or a route marker never visibly reach the core SDK's delegate or the route-marker receiver. The default map style from a bundle folder is never applied, and the directions and distance-matrix services are never queried. The demo should exercise all of these offline, using sample data kept beside the venue, and print what each one reports.

Today the demo builds its own route renderer with GMRouteRenderer::create(mapView). That renderer sits beside the provider's, not inside it, so a route-marker tap on it would say nothing about how the core SDK sees the provider's renderer. It also keeps a private locationIdOf helper that digs the ViewState out of an overlay's weak user data. That logic belongs to the provider, and it now has hvgm::locationId for it. I switch the printing loop to that function and take the route renderer from provider.routeRenderer(), casting it to GMRouteRenderer for drawRoute and clear. This also tracks the other accessors, such as positionPresenter(), which now probably hand out interface types and so need a cast, as the provider test does.

For events, the headless MapView now offers tapMarker, tapOverlay, tapAt and renderFrame. These raise delegate calls the way the map SDK would. I install a small printing HVMapProviderDelegate on the provider and tap three things: the cafe's marker, the library's first polygon, and the map at the cafe's position. Each callback prints its arguments, including a readable feature-type name, so the output shows the location id and type the provider passes through. didTap returns true so no info window opens and muddies the output. I attach the delegate only after fitting and snapshotting, so the earlier output stays as it is. setCamera now raises willMove, didChange and idleAt, but those earlier moves happen before any delegate is listening.

Route markers need two things. First, routeMarker has to mark its models clickable through HVModelPropertyKey::clickable. Otherwise the renderer probably ignores the tap, and the route-marker delegate would never hear anything. Second, I find the start marker by its string user data "start_marker" instead of by position in views(), since the order there is not something I want to rely on. Then I tap it with a printing HVRouteMarkerDelegate installed.

The web services must run without the network. The clients take an injectable base URL, so I stand up a small cpp-httplib server on 127.0.0.1. It serves directions.json and distancematrix.json from a replies folder beside the venue file, on the same paths Google uses. It binds to any free port and throws if there is none. It listens on its own thread, and the constructor yields until is_running, so the first query cannot race the start of listening. The destructor stops the server and joins the thread. A missing reply file throws at startup instead of producing a confusing empty result. The url helper ends with "?" because the clients append their query directly. I print the leg count, distance, duration and first-leg step count for directions, and the row count and first origin address for the matrix. I guard every optional, since an empty or partial reply should print nothing, not crash.

For the style, I register the bundle folder beside the venue through platform::Bundle::registerBundle and then call renderFrame. The style is meant to be taken once tiles are drawn, and this is the point where that happens. I report the style's size when one is set, or say plainly that none was found, so a missing bundle is visible rather than silent.

All of this must finish before routes->clear() and the final pump, so the route views still exist when I tap them. Worth pinning in tests: a tapped marker reaches the delegate with its location id and the marker type, a polygon tap reports the polygon type, a map tap reports the coordinate, a clickable route marker reports its tag, and the sample replies parse into the counts the demo prints.